The comment above the large-price test in the prices dialog tests describes a past display bug, "10,000,000,499.00 was shown as 0,000,000,499.00". It should instead state the behaviour the test guards: big prices show every digit, with none cut from the front. That way the comment stays accurate and readable without the bug's history.

The test LargePricesShowWholeAndTabPassesTheWorkedOutBoxes sets a list price of 10000000499.0 and a purchase cost of 9999999999.0. Its leading comment explains this by recalling the old fault, where 10,000,000,499.00 came out as 0,000,000,499.00. A reader who never saw that fault has to work out what is being guarded. I want the comment to state the requirement directly: the value appears with every digit and none are truncated from the front.

Only the comment wording changes. The second clause about Tab going round the user-entered boxes and passing the five worked-out ones keeps its meaning and is simply rewrapped. The test body, the values and the assertions stay the same. The test already pins the behaviour down. It checks that both large values render in full and that the Tab order skips the computed fields, so no new checks are needed.